When the address typed into the unit chooser belongs to a unit that accepts the connection and never answers, the user is left without a proper wait. The question should show like any other wait, Cancel should end it at once, and the reason it failed should be kept for the message shown afterwards.

The question object in this header keeps the host, the start time, and the version and info that the worker thread fills in before it sets `finished`. It keeps nothing about why a question failed. So once a question comes back without an answer, the owner only knows it failed. It cannot tell the user what the client reported. I add an `Error()` accessor and an `error` string. They follow the rule the other fields already use: the thread writes them before `finished` is set, and the owner's thread reads them only after that. I make the error empty when the question was answered or never asked, so callers can tell those cases apart from a real failure.

The main window now holds the question (`addressQuestion`) and resets it on close and on destruction. That ends a question still in progress and closes its connection. The test should pin down several things. The typed address shows "Searching..." and the gauge. A second Enter joins the running question and sends no second request. Cancel ends the wait and closes the connection. No question is running under the no-answer box.